Frames don't keep to the host clock on average. When the host wakes late, the next frame is scheduled one period after that late wake-up, so every bit of wake-up jitter makes emulation run slower than it should, and the speed meter shows it. Wanted: a short lag is made up by running the few owed frames at once, so the mean period matches the clock. A long stall, or frames resuming after a menu, a dialog, Pause or deactivation, should start the schedule again without a burst. A debug report at exit should show how closely paced frames kept time.

Today the counter path of the pacing sets the next due time to the tick it was read at plus one period, and the millisecond path does the same from nowMs. Each frame's lateness is therefore added to every later frame, and the schedule drifts: with a few milliseconds of random wake-up delay the average period is longer than the nominal one. The speed meter is fed the millisecond reading at the pass start, so it measures that drift plus the jitter. The pacing side is being changed to count the next due time from when this frame was due, to report ticks, dueTicks, latenessTicks and scheduleRestarted in the decision, and to restart when lateness goes past kCatchUpFrames periods. This header is the scheduler's side of that.

On the scheduler I'll add restartSchedule(), which restarts the pacing and notes that the restart was asked for. Without that, the time spent in a menu or Pause would show up as a long lateness. Within the limit the pacing would try to catch it up as a burst of frames, and past the limit it would be counted as a stall. A private measure() replaces the direct speedMeter_.update call. For a paced frame it feeds the meter dueTicks rather than the raw reading, which removes wake-up jitter from the measurement. Otherwise it uses the raw ticks, and with no counter it uses milliseconds, unwrapped across the 32-bit wrap using lastMs_ and unwrappedMs_. The meter's update then takes a time and a frequency, and SpeedMeter needs a look to match. Paced frames go into a FrameTimingStats, exposed as timingStats() for the exit report. Frames run back to back tell it interrupt() and are not counted.

A restart counts as a stall only if nobody asked for it and a frame has already been measured, so the very first frame is not a stall. The flag clears on the restart that consumes it. The callers that resume frames after menus, dialogs, Pause and deactivation still need finding, so they can call restartSchedule().

Tests should pin down several things. Being 3.5 periods late runs a burst of exactly four frames and stays on the original schedule. A stall of about 200 ms runs one frame and restarts, and is counted. Random lateness of 0 to 5 ms keeps the mean period within a microsecond and the speed at 100. An asked restart neither catches up nor counts as a stall. Turbo frames still run back to back and resume without a burst.